The errs library is moving from errors created with Error::New, which the tests compare by identity, to errors built from a kind and a message. The settings-file sentinels (missing separator, line too long, invalid key, invalid value) are becoming kInvalidData errors. The settings tests still compare returned errors directly against those sentinels. They need to keep checking that Load and Put report exactly the right failure, in a form that fits the new error model.

Right now LineWithoutSeparatorFailsTheLoad, LineLengthLimit and PutRefusesKeysAndValuesThatBreakTheFormat call EXPECT_EQ on an errs::Error and a sentinel such as ErrMissingSeparator or ErrInvalidKey. That depends on Error equality meaning "the same sentinel". The sentinels are now built as errs::Error(errs::Kind::kInvalidData, message), and the CSV reader tests are also dropping direct comparison in favour of errs::IsEndOfInput and Message() checks. So whole-object equality is probably no longer the intended way to match a specific error, and I should not rely on it here. Checking only the kind would not do the job either, because all four sentinels share kInvalidData and an invalid value would pass as an invalid key.

The message is the one thing that still tells these four apart, so I compare err.Message() with the sentinel's Message(). This keeps each test pointing at the named constant rather than repeating strings. The one exception is the separator test, which already asserts the literal "bad line format: missing '='", and that assertion stays. The streamed context (content, key, value) stays attached so a failing case still shows its input. The checks around the comparisons stay as they are: a failed load leaves Records() untouched, and rejected Puts leave the table at {"a", {"1"}}. If two sentinels ever ended up with the same message, these tests would stop telling them apart, so the messages need to remain distinct. Other tests that compare errors by equality probably need the same look.